The test that kills an in-place write at every step is too slow. It stops the child at the entry and the exit of every system call, including the many that only read or map memory and so cannot leave anything half-changed. For the two-mebibyte case, each of those runs also rewrites megabytes on a real disk. I want the same guarantee with far fewer runs: after each kill a reader, and then the next writer, sees the whole old or the whole new text, and only the lock file is left beside it. It should run fast enough to keep in the normal suite.

Today `RunUntilStop` forks a child that calls `PTRACE_TRACEME` and raises `SIGSTOP`. The parent then issues `PTRACE_SYSCALL` `stops` times, which halts the child at the entry and exit of every system call it makes. After that it sends `SIGKILL`. The test loops `stops` upward from zero until the run finishes by itself. Reads, `fstat`, `mmap`, `brk` and the like all count as stops, so most runs kill the writer at a point where nothing on disk differs from the previous run. For the two-mebibyte case, every one of those runs still resets and rewrites a large file in `temp_directory_path()`, where `fsync` goes to real storage.

The only kill points that matter are just before and just after a call that changes a file, a folder or a lock. I want the kernel to pick those out, so I'll install a seccomp filter in the child. It returns `SECCOMP_RET_TRACE` for a fixed set of calls: opens, writes, truncates, syncs, unlink, rename, link, chmod and chown, xattr, close, `fcntl`, `flock` and `mkdir`. Every other call gets `SECCOMP_RET_ALLOW`. The child installs it right after its `SIGSTOP`, with `PR_SET_NO_NEW_PRIVS` first so no privilege is needed, and exits with status 6 if that fails. I could keep `PTRACE_SYSCALL` and skip uninteresting calls by reading the call number from the registers, but the tracer would still wake twice per call. A stride alone would just skip steps blindly. The filter moves the choice into the kernel.

The tracer then alternates. On even stops it issues `PTRACE_CONT`, and with `PTRACE_O_TRACESECCOMP` set the child halts at the next traced call's entry. On odd stops it issues `PTRACE_SYSCALL`, which from a seccomp stop halts again when that call returns. So an odd `stops` kills before a changing call and an even one kills after it. `PTRACE_CONT` from the exit stop runs on to the next filtered call. I'll also fail the run when `waitpid` returns a status that is neither exited nor stopped, rather than carrying on blind. Stop zero still kills the child at its initial `SIGSTOP`, before the filter exists, which is harmless because nothing has changed yet.

The filter's jumps need care. The program loads `nr`, then has one `BPF_JEQ` per call, then ALLOW, then TRACE. The i-th comparison's true branch must skip the remaining comparisons and ALLOW, which is an offset of `Count - i`. That offset has to fit the 8-bit jump field, and a list of two dozen calls does. Names like `SYS_open`, `SYS_creat` and `SYS_rename` exist on x86-64 but not on every architecture, so building elsewhere probably needs a look. The filter does not check `arch`, which is acceptable for a test.

Two further savings apply. The scratch folder moves to `/dev/shm` when it exists, since the test models a kill rather than a power cut and gains nothing from flushing. Each case also gets a `Stride`: 1 for the small texts, and 11 for the large file, whose every run moves megabytes. The loop advances `stops` by the stride.

The assertions still demand at least one kill that left the new text and at least one that left the old. Since the large case now kills at only a fraction of the stops, the floor becomes `kills * c.Stride > 40` instead of `kills > 20`. That is consistent because each stop is now an entry or an exit of a changing call. The per-kill checks on the reader, the next writer and the leftover names stay as they are.